When a print job ends, the window hears of it immediately: it drops out of the live list and shows in the ended history. This happens even though the history store may not have written that record yet. If the write is slow, fails, or the program stops first, the user has seen a finished job that was probably never kept. I want the front end and the other record observers to learn of an ended job only once the history has kept it. Until then, the job should stay listed as it was just before it ended, and the ended list and its count should leave it out.

Today `Tell` runs under the register's lock and hands each record to every observer in turn. The history comes first, then everyone else. `OnStatusChanged` moves an ended job out of `m_live` into `m_ended` and tells them all at once. `LiveRecords` no longer lists the job, and `Ended`/`EndedCount` simply ask the store. The store answers from what it has received, not from what it has written. So the rest of the program learns of an end the moment the history merely queues it.

The fix has to split "the history has the record" from "the others may hear of it". The history must still be told at once, because its ids and queries depend on it. Everyone else goes through a report queue that can be held. For an ended record I take the store's `Received()` count as a ticket and hold the queue until that ticket. The store reports how far it has kept through a kept listener, which feeds `Kept(upTo)` into the queue.

A store in memory, or one whose writes are failing, counts everything as kept at once. So does the fake store when it is not holding. Then the ticket may already be at or below `KeptUpTo()`, and I treat it as zero: nothing is waiting. The queue is a `shared_ptr` captured by the listener, because the store may call the last copy after the register is gone. In the destructor I clear the listener and close the queue before taking the lock, since a report running at that moment takes the lock itself. `SetHistory` has to clear the old store's listener when it swaps stores.

The lists need to match what has been told. I keep the last record told for each live entry, in a new `told` field. When a job ends with a nonzero ticket, I remember that earlier record in a map keyed by id. The `before.id != 0` guard is there in case the job was never told at all. I prune the map lazily against `KeptUpTo()` whenever it is read. `LiveRecords` appends those earlier records and re-sorts by id. `EndedCount` subtracts them, floored at zero. If a job comes back through `Track` (a retry or its white pass) before it is kept, its pending entry is dropped, because it is live again anyway.

`Ended` is the awkward part. The store already lists the unkept ones, newest first, and the caller's offset counts them. I fetch `limit + 2 * unkept.size()` rows from the same offset and drop the unkept ids. I also skip as many rows as there are unkept ids above the page's first id, since those took places before the offset and shift it. I considered filtering only the unkept rows out of the fetched page. That would leave the offset wrong for every later page, and it would sometimes return short pages.

Reentrancy needs care. The fake store calls the listener from inside `OnJobRecord`, on the same thread, while the register's lock is held. The queue may then run a posted report that takes the lock again. This relies on the mutex being recursive, and the queue's own locking probably needs a look. A test should use `HoldCommits` to end a job and then check several things before `Commit`. A second observer must not be told, `LiveRecords` must show the pre-end status, and `Ended` and `EndedCount` must leave the job out. After `Commit`, everything must appear. Further tests should cover paging across an unkept job, a retry before commit, and destroying the register while the store still holds its listener.